When the emulator takes an exception, the handler does not return the way it would on hardware. It finds a plain return address in lr instead of an EXC_RETURN value. Whatever it writes into the stacked frame is then ignored, because the interrupted code resumes from registers saved before the handler ran. So a handler that checks lr to find the right stack, or changes the stacked return address or registers, misbehaves. Handlers should see the real EXC_RETURN, and their return should resume the interrupted context from its frame, as the architecture specifies. A return that does not match how the handler was entered should halt.

Today `exception()` reads the handler from the vector table. If there is an innermost context, it writes the architectural frame: r0-r3, r12, lr, the return address and xPSR, plus s0-s15 and FPSCR when CONTROL.FPCA is set, placed on an 8-byte boundary. It then runs the handler through `call()`, which loads lr with `kReturnPage | 1U`. The handler's `bx lr` lands on the emulator's return-page trap, `call()` returns, and so does `exception()`. Nothing reads the frame back. The interrupted context carries on from its saved `uc_context`, as if the handler had never touched the stack. The frame's xPSR also never gets bit 9 set when alignment cost a padding word.

That is the root of it. Handler code written for the hardware, such as a PendSV context switch, tests lr bits to choose MSP or PSP and rewrites frames. It gets a meaningless lr, and its edits are lost. I need a real EXC_RETURN in lr, a way to notice when the handler branches to it, and unstacking from the frame afterwards.

I could keep the return-page trap and simply unstack after `call()`. But the handler would still see the wrong lr, and code that compares or masks EXC_RETURN would break. So I pass the EXC_RETURN value through `call()` as a new defaulted parameter, store it in the `Context`, and leave everything at or above `0xFFFFFFE0` unmapped. A branch there then stops the emulator. I catch it in three places. The `invalid` hook handles an unmapped fetch at that address. The interrupt hook handles the case where the emulator reports an exception with pc in that range. The block hook has to skip those addresses so they are not recorded as code. The first two of these request a new `Reason::ExceptionReturn`. `run()` must not turn the resulting emulator error into a Fault. On that reason it checks that `pc | 1` equals the context's `exc_return`, and halts with a message otherwise, which also covers non-handler code branching there. Then it pops the active entry and returns, much as a normal return does. I still need to check that the bookkeeping in `active` matches.

The value follows B1.5.8. It is 0xFFFFFFF1 when the interrupted context is itself a handler, meaning its `exc_return` is non-zero. It is 0xFFFFFFF9 for thread mode on the main stack and 0xFFFFFFFD for a thread on the process stack, with bit 4 cleared when the FPU frame was stacked. With no interrupted context it is 0xFFFFFFF9, and there is nothing to unstack. The realign bit is set in the stacked xPSR when the old sp has bit 2 set. The FPU frame is 26 words, an even count, so the same rule holds for both frame sizes. Unstacking restores the context's registers, overwrites the eight frame registers from memory with bit 9 cleared from xPSR, and restores s0-s15 and FPSCR when the frame was an FPU one. It then saves the context again. I share the register list with the stacking loop so the two cannot drift apart.

The header needs the new `Reason` value, the `exc_return` field in `Context` with a comment, and the defaulted `call()` parameter documented. Existing callers keep their behaviour, because zero still means the return page.

Tests should check several things. A handler that rewrites the stacked pc makes the interrupted code resume there. A handler reads 0xFFFFFFFD in lr when a thread on the process stack is interrupted, and a nested handler reads 0xFFFFFFF1. Bit 4 is clear when the interrupted context used the FPU. The stacked xPSR carries bit 9 when sp was misaligned, and the resumed xPSR does not. Registers the handler changes in the frame come back. Returning with a different EXC_RETURN halts.